The rational tests on copying and assignment are spread over three overlapping cases that repeat the same setup, reset the same globals separately, and check some fields more than once. That makes the section long and awkward to maintain. I want one compact test that still covers element copy, move, swap and assignment. It should check that assignment takes over a temporary rather than copying it, that assignment releases the statement's temporaries of other kinds, and that self-assignment leaves pending temporaries alone. The suite should stay readable without losing any behaviour that matters.

Today the copy-and-assign behaviour of Rational is covered by three separate cases. The first does element copy, RatElementChange, RatMove and RatSwap in a chain, with each step depending on what the step before left in dst and other. The second covers RatAssign taking over a temporary, copying a global and ignoring self-assignment. The third defines a Matrix, String, List, Polynomial and Complex temporary just to show that one RatAssign parks them all. Each case ends by hand-resetting the types of the variables it promoted, probably so the fixture's teardown does not see lingering non-temporaries.

The chained first case is the hardest part to read. After RatElementChange, dst's type and class have been reshuffled, and the RatMove expectations only make sense if you trace that state back. I plan to drop the RatElementChange step and start the move from a clean variable instead. var is created with type 1, I record its nume, and I move it into dst. Then the assertions say directly what a move means: var keeps type 1 and class 1, dst becomes a type-0 temporary, and dst now holds var's old nume. The swap gets two fresh OneOverSPlusTwo values. That makes "coefficients exchanged, polynomials stay" visible without any history behind it.

Folding the assignment checks into the same body lets me reuse var rather than defining a second "v". For the temporary takeover I keep the pointer identity check on deno, plus type 1 and the preserved name. I drop the deno_degree check, which only restated the shape. For the release of temporaries I keep a single Matrix as "a temporary of another kind" and check that both it and the rational temporary are parked. One foreign kind is enough to show that the release is not limited to rationals. Listing every kind mostly duplicates what the other modules' own tests probably cover already, and that still needs a look before I rely on it. The global-copy and self-assignment checks stay as they are, minus the class_ check after copying a global. The surrounding assertions on type and the nume pointer already carry that case.

In the element-copy part I drop the nume_degree check. deno_degree, class, type, the kept name, a distinct deno buffer with equal coefficients, and ExpectConsistent already pin down that shape follows the source while the name stays. I also chain RatSetName around RatSetType for dst, so setup takes one line.

The edge cases I must not lose: dst must get its own deno buffer, not an alias. Self-assignment must not park the pending temporary. Assigning from a global must copy rather than steal its nume. Ordering matters now that everything shares one scope. The Matrix has to be defined before the RatAssign that should release it. pending is created after that assignment and checked after var = var, so it is unaffected by the earlier release.

At the end, src, var and global are the values left at a non-temporary type, so I reset those three to type 0 in one loop instead of scattered calls. The string tests are being trimmed in the same pass, mostly their death-test cases, so I need to confirm that nothing in this file depended on them. The test should pin down the move and swap semantics, takeover versus copy in assignment, release across kinds, and the self-assignment no-op.